Select Active, Select Watch and Select Inactive pick the matching items a slice at a time, but they go through the items in the document's order and not in the order the rows stand in the list. The list keeps its selection in the order rows are added, so the selection comes out scrambled relative to what the user sees. These commands should select the rows of the chosen state in display order. If the user sorts while the command is still working, every row of that state, and no other row, must still end up selected.

Today SelectRun uses an ItemWalk of its own kind, kSelectWalk, over the document's BidList. The view's callback maps each matching item to its row with rows_.RowOf and selects that row. A sort between slices does not matter for completeness, because the item marks carry the walk. But rows are handed in document order, so each one lands at an arbitrary place relative to the list's selection order. The view also invalidates contextCache_ after every slice, not once at the end.

I will have SelectRun walk the BidRows themselves by display position, handing the callback a row index. The view can then call SetItemState on that row directly, and the select walk kind on the items goes away. What remains is noticing when the rows moved. I will give BidRows an order stamp that Rebuild and Sort renew from a process-wide counter, so two different BidRows never share a stamp. When the stamp differs from the one seen at the last step, or on the first step, the run starts again from row 0. Handing a row twice only selects it once, so restarting costs time but not correctness. Rows whose item has gone are skipped. The clock check follows StartRun, every kItemsPerTimeLook rows, and only while rows remain. The cache invalidation moves to the single place where the run is done.

The test builds 50 rows in mixed states and sorts them, then runs the command with slice sizes of 1, 7 and 64, sorting descending after the first slice whenever the run is not yet done. It should check two things. The rows handed since the last restart must come in ascending order. The set of item ids selected must equal exactly the set of Watch items.